The chip's compressive output laws are applied to each voice's sample after it is rendered. This bends band-limited edges and brings back harshness and aliasing. Each voice and the drum bus should instead step cleanly at their law-mapped levels. A voice must not count as silent while an edge is still ringing out. Tests need to inspect the sample player and the triangle kick.

Today render() calls renderVoice for each voice and then runs the result through pulseLaw, triangleLaw or noiseLaw, picked by waveform. renderDrums is mixed straight into the fourth bus. These laws are nonlinear: x / (8128 + 100x) and the like. A step that was smoothed before the law is no longer a clean band-limited step after it, so the law ought to map the chip levels first, with band-limiting afterwards. I am moving the laws into a shared nes namespace. The pulse path returns pulseChannel.aligned.next of the law-mapped level, and the triangle and noise paths are probably handled in the same way. The kick, noise drum and delta sample are weighted together through their law into one sum. Its changes feed a BandLimitedSteps owned by the chip, with the last sum kept in drumSum, so each jump becomes one band-limited step. Summing the drums first keeps it to one step stream, not three.

A band-limited step leaves a tail that keeps sounding after the level reaches zero. So isSilent must also wait for triangleChannel.tail to be zero, or the engine could stop in the middle of a ring. prepare has to reset the per-channel step state, drumSteps and drumSum, so nothing carries over from an earlier run. I am adding getDeltaPlayer and getTriangleKick so tests can check drum state. A test should check that a voice stays non-silent until its tail runs out. It should also check that drum edges come out band-limited at the law-mapped levels.